When saving a trimmed image fails, the error uses its own wording, different from other failed file writes. The failure should read like every other unwritten file. The test for a full disk should check the whole message, including the reported reason, not just its opening.

writeWholeFile hands AtomicFile the builder Msg::trimNotSaved, which produces "Could not write <path> (<reason>); the trimmed image was not saved". I want this path to report through Msg::fileNotWritten instead, which probably already exists for other writes and takes the same path and reason. I will check that its signature fits AtomicFile. Once nothing calls trimNotSaved, I remove its declaration and definition so a stale, unused message doesn't linger.

The full-disk test currently asserts only a startsWith prefix, so a wrong reason would pass unnoticed. I'll compare the entire string against Msg::fileNotWritten(target, std::strerror(ENOSPC)), which needs cerrno and cstring. Computing the text with strerror avoids hard-coding platform-specific wording. This assumes AtomicFile passes the errno text as its reason, which is worth confirming. The other checks stay as they are: a single error, no information messages, the target unchanged, and one entry left on the disk after removeFiller.